When a hovered skinned control changes state, for example during a fade step, its glow is shown again on top of the glow that is already there. The halos add up and the control looks brighter than it should. Each control should only ever have one glow window at a time.

Today UpdateControlGlow works out the visible clip box and the owner, calls ShowGlow, and stores the result in data.GlowHandle. It never checks whether the control already has a glow. A second call while the control is still hovered, as happens on each fade step, makes a new glow window. The handle from the first call is overwritten and the old window stays up, so two halos overlap and their brightness adds up. The simplest fix is to call HideGlow on data.GlowHandle just before ShowGlow. I prefer this to skipping ShowGlow when a handle exists, because a state change may need the glow redrawn with new content or bounds. I still need to confirm that HideGlow accepts -1 as a no-op for the first call.

The test goes in the existing hover scenario. After the first call it already asserts that the glow rect is {142, 132, 233, 173}. It then calls UpdateControlGlow again while still hovered and counts the live entries in GlowEffects(), expecting exactly one. This needs std::count_if, so the test file must include <algorithm>. The test should then carry on to the press step as before, where pressing the button hides the glow.